One test case in the power-data decoding tests is not laid out the way the project's formatter would lay it out. Its first line probably runs past the line-length limit, and its continuation lines sit one column off. The case should be re-wrapped to match the formatter's output so formatting checks stay clean. The test's meaning must not change.

The case for ",Y,N,YYYYYYYYYYYY,YYYYYYY,YYYYYYY" in DecodesEachFieldOfPowerData passes a long list of element numbers to elements(...), wrapped by hand. The wrapped list lines start one column to the right of the first number after the opening brace. The trailing "0, 14" arguments are likewise one column right of the opening brace. The first line also runs on to 48, which is probably past the column limit. That is why 47 and 48 belong on the next line once the layout is aligned.

I only move whitespace and line breaks. The numbers stay the same (30, 32, 33, then 36 through 59), in the same order, and the trailing 0 and 14 are unchanged. So the test still checks exactly the same thing. I leave the neighbouring cases and comments alone because they already fit. No new test is needed. The existing test must still compile and pass unchanged, and re-running the formatter on the file should then produce no further changes.